The fake server's error messages copy the real database's wording word for word, for example "Authentication failed." and "ns does not exist: …". We want them reworded in our own short, plain style, such as "login failed". The driver auth tests must expect the new text.

Today the backend's authFailed() replies with code 18 and the text "Authentication failed.", and the driver-level auth test checks that exact string. It checks it for SCRAM-SHA-1, SCRAM-SHA-256 and the default mechanism, and again for a PLAIN login. The server is changing that text to "login failed", along with the other borrowed messages (listDatabases, listIndexes, aggregate, getMore, unauthorized commands). So this test's expectations have to follow, or it fails on wording alone. The error codes stay as they are, so only the message text moves.

I am keeping the test comparing the full string and not loosening it to a substring or a code check. The test is about what the caller actually sees, so an exact match is the right guard. The Not(HasSubstr(wrong)) check on the PLAIN failure stays too. The new message still must never echo the password, and a shorter message does nothing to weaken that point. Any other test or doc that quotes the old texts still needs a look.